When the configuration byte for the filling setting holds a code the decoder does not recognise (for example 9), parameter 27 currently shows as an empty string. Users cannot tell an unknown value from a missing one. Unrecognised filling codes should no longer appear blank.

The parameterised decoding suite has a case, FillingUnknownEmpty, that writes 9 into Configuration byte 35 and expects parameter 27 to decode to "". That case locks in the blank output for an unrecognised filling code. It is the behaviour I am changing in the decoder. With the new decoding, this expectation would fail, so the case has to go from the table. The neighbouring cases, such as PortFunction4, PortFunction0IsNone and Baud19200, cover other parameters and stay exactly as they are.

I am removing the entry rather than rewriting its expected string in place. The right output for an unknown filling code belongs with the decoder's new handling, and I still need to confirm its exact form there. Once that is settled, a test for it should go in next to the known filling values. That test should pin down that byte 35 set to 9 no longer yields an empty result for parameter 27. The known filling codes, if the suite covers them, should be checked to make sure they still decode unchanged.